The box history dialog lists the fields that changed in each saved entry. It gets the group and field names by splitting the raw change path at the first dot and translating each half. For nested or indexed paths this gives odd names. Some parts show up untranslated, and the field column can hold a raw dotted remainder. Users should see readable, translated group and field names for every change, whatever the path's shape. The names should also stay correct as UTF-8 text in the list.

EntryRows currently takes each change's "what" path and cuts it at the first '.'. Everything before the cut becomes the group and everything after becomes the field, or an empty string when there is no dot. ShowValues then passes each half to TranslatedText on its own. So a path with more than one level ends up with a field like "a.b[2]". No translation entry can match that, and it shows up raw. Translation also happens only in the UI layer, so EntryRows can't be tested for the names users actually see.

I want EntryRows to take a LabelLookup and hand the whole path to a ShowPath helper that returns a ShownPath with group and field already resolved. ShowValues passes TranslatedUtf8 as the lookup and converts the results with FromUtf8, because the lookup now yields UTF-8 strings. That is why TranslatedText goes away. Passing the lookup in is better than translating inside EntryRows: tests can supply a fake lookup and the dialog code stays thin. The before/after values still go through FromNarrow as they do today. Other callers of EntryRows probably exist, at least in tests, and they need the new argument. ShowPath and its result type must be declared where this file can reach them.

Tests should cover these cases. A top-level path with no dot should give a translated group and an empty field. A two-level path should map both parts through the lookup. Deeper or indexed paths should come out as readable text rather than a raw dotted remainder. A lookup that has no entry for a part should fall back to something sensible.